Under host automation every parameter change queues a full-state report of its own. When the unit is slow to accept writes, the queue grows without limit and the unit falls further and further behind the automation. The queue should stay short however fast changes arrive, and the last report sent should still carry the final values. Other commands must keep their order. Separately, two plugin windows can open the same unit and fight over it. A unit that another window holds should be left alone. The editor also needs to see when a connect has finished.

Today enqueue appends every DeviceCommand to the deque. processNextCommand copies the head, runs it, and then pops it. For forwardParameter it calls writeFullStateReport whenever the unit is connected and the change is not an echo. A full-state report reads the newest values of all parameters when it runs. So when a hundred automation steps are waiting, the first of them already sends everything the rest would send. The only cost of the extra entries is time on a slow write path, and that is exactly why the queue runs away.

My plan is to fold a new forwardParameter into the command at the tail, and only into the tail. Folding into any earlier forwardParameter would move the change ahead of a writeValue, connect or disconnect queued after it. There are three cases. If the tail is a sendFullState, the change can simply be dropped, because that report sends the moment's values in any case. If the tail is a forwardParameter, they join. If the tail is anything else, the change is queued as before. One exception: when the queue holds only the head and that head is already running, it may have read the parameters before this change arrived, so joining it could lose the change. I'll track that with a headIsRunning flag, set under queueLock when the head is copied and cleared after the pop. The head itself becomes a std::optional copy so it outlives the pop.

Folding must not break the echo check. A report caused only by the unit's own notifications should still not be sent back. So the queue stores a QueuedCommand that extends DeviceCommand with a list of folded (index, value byte) pairs. isEchoOfEveryChange sends if any one change, the tail's own or a folded one, is not an echo. I store each pair once and skip the pair equal to the tail's own, which keeps the list bounded by what the wire can express and stops it growing with the automation rate. numCommandsQueued still counts every enqueue, and its comment should say so. A new getQueueLength reports the real deque size, which lets a test see that folding works.

For the unit lock, connectByName takes a UnitLock on the target serial before touching anything, unless the lock it already holds is for that same serial. If tryAcquire fails, another window holds the unit. In that case I return right away, leaving the currently open unit and its name as they are. Only after the lock is won do I close the old unit and keep the new lock. A new closeUnit closes the connection and drops the lock together. The destructor and the disconnect command both go through it. If the loop ends with nothing open, the lock is released too, so a failed open leaves no stale lock.

The editor's device selector marks units held elsewhere and has to refresh when a connect settles. So I add isConnectPending, which scans the queue for a connect, and setConnectionListener, guarded by queueLock. The listener is called only after the connect or disconnect has left the queue, so that isConnectPending already reads false inside it.

Tests should cover several things. Forty-one quick changes behind a 50 ms write should end in at most a few reports, with the queue never much longer than a handful and the last report carrying value 40. Commands other than parameter changes should keep their place. The lock should be held exactly while a unit is open. A unit held elsewhere should get no handle and no report, and should not disturb the current connection. The lock should be released on disconnect and on a failed open.